Large output now reaches standard output through stdio's buffer, which splits it into many small writes. Big results should instead go to the descriptor in as few write calls as the kernel allows. Anything stdio has already buffered must still appear first.

Right now writeOutput hands the bytes to fwrite on stdout. stdio copies them through its own buffer, so a big chunk ends up as many buffer-sized writes. It also leaves the error check to fwrite's short count. I want to skip the buffer for these chunks and call write(2) on STDOUT_FILENO myself. Other code may have put text into stdout through stdio, so I flush stdout first, or the order on the stream could change. A failed flush is reported through failed(errno), the same as a failed write.

write can return fewer bytes than asked, so I loop and drop what has gone from the view. EINTR means retry. A negative result, and also a return of zero, goes to failed, because zero would otherwise make the loop spin forever. errno is cleared at the start, as before. A test should pin the order: stdio text written before a large writeOutput comes out ahead of it, and the whole payload arrives intact.